When another program such as vostrel-cli holds the ledger's lock in the middle of a change, the Qt front end stands still. Pressing Return in the record dialog, or opening the ledger window, blocks for as long as the lock is waited for, and that can be up to 10 s. The dialog should stay responsive instead. It should say that ledger.csv is in use by another program, keep 记入 disabled, and record the entry once the lock is freed. Quitting the program while it waits for the ledger should give up promptly rather than sit out the wait.

The waiting itself belongs to the form layer. In the form tests, a record request made while the lock is held returns at once: it puts a message in lblstate, disables btnok and hands a TFormJob to the front end to run off the window's thread. The Win32 front end gets a test that counts timer ticks inside the dialog's loop while the lock is held. The Qt front end needs the same guarantee checked, and this file holds its window tests, each with its own ledger folder. So the work here is mostly tests that drive the real Qt windows against a lock held from outside.

First I need something that acts like vostrel-cli mid-change. The lock lives beside the ledger as ledger + ".lock", so a small RAII holder can open that file and take an exclusive flock. Its destructor and an explicit Release close the descriptor, which frees the lock. I open with O_CLOEXEC so nothing spawned inherits it. The test ledger folder may not exist yet, so the holder creates it with QDir().mkpath on FolderOf(ledger) before opening. If it cannot lock, the test is meaningless, so it calls qFatal rather than carrying on. It has to be releasable from inside a dialog callback, so it is non-copyable with an idempotent Release.

The recording test runs filter, then opens the record dialog through the existing record helper. It types an issue, presses Return and times the keyClick: it must come back well under a second, not after the lock's wait. To show the dialog's own event loop keeps running, a 20 ms QTimer counts ticks while the test waits up to a second for lblstate to fill, then 200 ms more. At least 5 ticks should have fired by then. The label must contain "ledger.csv 正被另一个程序使用" and btnok must be disabled. Releasing the lock from inside the callback lets the queued job finish. The dialog then closes and a second modal reports "编号 1", and exactly one entry is stored. That pins the whole path: answer at once, say why, refuse a second press, then record when free.

The second test covers shutdown. One edge case: a ledger that does not exist yet is read without its lock, so holding the lock on a missing file would test nothing. I therefore add one entry with AddLedgerEntry first, then take the lock and open the ledger window. The form should report Waiting(), lblstatus should carry the in-use message and btncancel should be visible.

Closing the session must then abandon the wait. It should not join a thread stuck for the full 10 s, so I bound session.Close() at 2000 ms. That leaves room on a slow machine while still catching a front end that simply waits the lock out. It sits next to the existing test about ending mid-read, which waits for the thread. That is the distinction worth keeping: a read in progress is waited for, but a wait on someone else's lock is given up.

The file needs QDir and QElapsedTimer, plus fcntl.h, sys/file.h and unistd.h for open, flock and close. Whether the Qt front end already runs the form's job on a worker and cancels it on close still needs a look. These tests are what will tell me.